Loading a Lua script from a path that is actually a directory does not behave well: on Linux a directory opens for reading, so `load` can accept it as if it were a script. Loading a directory should be refused with a log line and leave no source. Also, when a directory happens to carry the name of the compiled "bin" sibling of a script, the real `.lua` source should still be loaded and run.

Today `KaLuaScript::load` probably just opens the path with a stream and treats a successful open as a readable script. On Linux, opening a directory for reading succeeds, so `folder.lua` is either taken as an empty source or fails in a confusing way later. The same logic probably applies when `load` looks for a `.bin` sibling of the script. A folder named `s.bin` would then be preferred over `s.lua`, and the source would never run. I want to check each candidate path with `std::filesystem::is_regular_file`, rather than trusting the open, because the open result depends on the platform.

For the directory case, `load` should log exactly "[KaLuaScript::load] folder.lua n'est pas un fichier." and leave `hasSource()` false. For the sibling case, the `.bin` directory is skipped, `path()` stays "s.lua", and running the script sets `which` to "source". The test should pin down both cases, including the exact log text.